The CPU backend's settable device constants (the relaxation factor and the black and white depths) are defined in a file of their own, apart from the kernel dispatch that reads them. I want them defined next to the launches and registered with the CPU runtime as device symbols, the way a CUDA module's symbols are. Then cudaMemcpyToSymbol finds them, and writes stay ordered after earlier launches.

Today this file dispatches every launch through the chosen instruction set. It routes decays through the launch queue and holds the runtime's lock from check to queue. The copy path already drains the queue first, so a queued collision keeps the factor it was launched with. The constants themselves, c_omega, c_minHeight and c_maxHeight, live in a separate device_constants.cpp, as the header comment says. That puts the place where the constants are written and ordered in a different file from the launches whose ordering it must respect. I define the three globals here, initialised from kInitialRelaxationFactor, kInitialBlackDepth and kInitialWhiteDepth. Beside each one I put a file-local DeviceSymbol object holding its address and size, so the runtime knows it as a symbol. I also update the file's header comment.

The old definitions must go, or the link fails on duplicate definitions. The comment in kernels/device_constants.h should name this file instead. The globals get constant initializers, so their values are ready before any dynamic initialisation. The symbol objects register during dynamic init, though. That relies on the runtime's registry being safe to use from a static constructor, probably as a function-local static, and I still need to check that. A test should pin down several things. Each constant reads its k initial value before any copy. cudaMemcpyToSymbol on each symbol succeeds and changes what kernels see. A collision queued before the copy still uses the old factor.